Scripts written for a Pascal dialect often turn I/O checking off and on with compiler directives in comments, such as {$I-} … {$I+} or {$IOCHECKS OFF} / {$IOCHECKS ON}, sometimes listed with other switches, as in {$I-,R+}. Today the tokenizer throws every comment away, so nothing downstream can tell where I/O checking was switched off, and code that relies on IOResult after a failed file operation cannot behave as it would under the real compiler. The switch points, with their positions in the text, need to be available to callers that want them. Include-file directives and all other switches stay plain comments.

Right now the Lexer's comment skipping handles `{ ... }` and `(* ... *)` by advancing to the closing delimiter, or reporting "Unterminated comment", and then discarding the contents. A directive like `{$I-}` is therefore just whitespace to the rest of the pipeline. To honour I/O checking, later stages need to know where in the text the switch flips, and the lexer is the only place that still sees the comment text.

I'll keep the token stream unchanged and collect the switches on the side. `tokenize` gets an optional output vector defaulting to nullptr, so existing callers don't change. Each entry is an `IoChecksSwitch` holding the row and column of the comment's opening and an on/off flag, stored in text order. I prefer this to emitting a directive token because the parser would then have to skip those tokens everywhere. A flat ordered list with positions lets whoever evaluates I/O calls find the switch in effect at any point.

Both comment forms need the same handling. I note where the body starts: one past the `{`, or right after the `(*`. Once the closing delimiter is found, and the comment is known to be terminated, I pass the body to a `directive` helper. It returns at once if there is no output vector or the body doesn't begin with `$`. Otherwise it splits the rest on commas, lowercases each item with `lowerName` and trims surrounding whitespace. `i-` and `i+` map to off and on. `iochecks` must be followed by whitespace, and the remaining word, after skipping further whitespace, must be `off` or `on`. The whitespace requirement matters: `{$I name}` is an include directive, and `{$IOCHECKSX}` shouldn't count. Because `i-` and `i+` must match exactly, `{$I file}` never reaches the switch branches, and switches like `R+` are simply ignored. I need `<cctype>` for `std::isspace`. I should check whether this file already includes it, or gets it through another header.

Edge cases to consider: an unterminated comment returns before `directive` is called, so no switch is recorded from partial text. An empty comment `{}` has an empty body and returns early. Spaces around items, as in `{$I- , R+}`, are trimmed. Case is folded, so `{$IOChecks Off}` works. A `//` line comment holding `$I-` is not treated as a directive, which matches the compiler as far as I know. Unknown states such as `{$IOCHECKS maybe}` record nothing.

Tests should cover both brace and paren-star forms; comma lists where `I-` sits among other switches; `{$IOCHECKS OFF}` and `ON` in mixed case; and that `{$I include.inc}` and `{$R+}` produce no entry. Recorded row and column should match the comment's opening. Order should follow the text. Passing no vector should leave tokenizing unchanged. The consumer that applies these switches to I/O error handling lives elsewhere and still needs checking to confirm it reads the list this way.